The document tabs can now take a soft automatic colour per place in their row, and a new overlapping tab shape is coming. Nothing lets a test or the window-system report find where each tab, the close button and the document-list button actually sit on the screen. We only get whole-row rectangles and tab texts. Without those places we cannot check from a screenshot that a frame without automatic colours keeps the row's own colours, or see in the report where tabs and buttons land. We want per-row screen places for every tab and for both buttons.

This file answers kit queries about the wx widgets. For the document tabs it offers only KitTabRows and KitTabTexts. It also holds a private TabArt, a wxAuiDefaultTabArt subclass. TabArt sets the row and active colours, and its ShowDropDown defers a call to CTsrMDIClientArea::ShowDocumentList through Later and returns -1. Because that class is local to this file, nothing else can ask it anything.

The tab rectangles are already available. Each visible wxAuiNotebook in the TabsPeer's Rows() has wxAuiTabCtrl children. Each page of a tab ctrl carries a rect in that ctrl's client coordinates, and ClientToScreen turns it into screen pixels. The buttons are harder. The default art draws them but does not publicly report where. So the art class itself has to remember where it last drew the close button and the document-list button. I move TabArt into its own wx header, probably under wxb. The query can then dynamic_cast the row's GetArtProvider() and read CloseButtonRect and ListButtonRect. Recomputing the button positions from wx's layout rules here would duplicate its arithmetic and drift once a new shape changes the geometry. The new header still needs a look to confirm that its ShowDropDown keeps deferring to ShowDocumentList as it does now. I also need WxBackend.h for PeerOf and TabsPeer.

There are three edge cases. Rows hidden, or notebooks not shown on screen, must be skipped. Otherwise they would report stale places for tabs nobody sees. A button the row does not show has an empty rect. I keep that as an empty CRect and do not offset it by the ctrl's screen origin, because callers test IsRectEmpty to mean "none shown". With the overlapping shape a tab's page rect is probably the part no neighbour covers. The declared struct promises that, so the art should keep page rects that way. If I get it wrong, a colour sample taken inside a tab could fall on its neighbour.

The new struct and function go in the kit's test-facing header. The window-system report adds lines for the tab places, the close buttons and the list buttons. Elsewhere the client area gains GetAutoTabColor, GetAutoTabColorCount and GetTabColor, which returns (COLORREF)-1 when m_bAutoColor is off.

A GUI test should wait until a frame with two documents reports one row with two tab places, the first of them non-empty. It should then take a screenshot and check that the most common colour inside each tab matches none of the automatic colours. A unit test should pin down the colour cycle: every colour light, all distinct, wrapping at the count. It should also check that turning the switch off yields -1.